The day-data context menu gives a yearly view of the Sun ("Солнце за год…"), but it offers no way to open a view of the Sun's energy. Users want that entry in the same right-click menu, placed right after the yearly one, so they can reach it the same way.

Today the right-click menu on the day data lists, in order, copy data, copy image, save data, save image, print, save PDF page, "Солнце за год…", pin, unpin and help. The test menuOpensOnARightClickWithItsEntries compares the exact list of action texts against that order, so any new entry breaks it unless the expectation changes too. I want a new action labelled "Энергия Солнца…" that sits directly after the yearly item and before pin, which groups the two Sun-over-time views together.

In the test I add an Energy constant next to Year, keeping the Russian text and trailing ellipsis in the same style, and insert it after Year in the expected list. The rest of the expected order stays the same. The real menu construction and whatever dialog the action opens live in other code that still needs a look. The test checks only the text and position of the entry, not what clicking it does.